The render command goes silent for the whole POV-Ray run. Every frame is rendered twice, once shaded and once as an identity pass, and together they take tens of seconds with no output until the end. I want a progress line as each pass finishes, giving the frame, the pass, whether it succeeded and how many are done out of the total. Output should also show up promptly when piped or captured by a build tool.

Right now renderCommand hands 2 * kFrameCount jobs to parallelFor. Each job derives a frame and whether it is the identity pass, then calls runPovray. Under the mutex it keeps only the first error per frame. Nothing is printed until the later loop writes "wrote" or "unchanged" per bmp, and those lines end with "\n". When stdout is a pipe that output is fully buffered, so even those lines can sit in the buffer until exit. I'll add a counter, passesDone, guarded by the same mutex the error slot already takes. Under that lock I print frameFile(frame), the pass name, "rendered" or "failed", and "N of 2 * kFrameCount". The lock keeps lines from interleaving and keeps the count correct without an atomic. Pulling the pass name into a local avoids building the ternary twice.

I end those lines, and the existing wrote/unchanged line, with std::endl so each one is flushed as it is written. Flushing costs nothing next to a render. Because passes finish out of order, the counter is the only real progress measure. A test should check that exactly 2 * kFrameCount progress lines appear, that the last one reads the full total, and that a failing pass prints "failed".